An image answer (RRA) that cannot be stored because of a storage fault or another program's lock is not kept and retried the way log records are. The answer should wait in order, be retried for as long as the fault lasts, and reach whoever asked once it is stored. Otherwise the answer is lost during a transient fault.

Today the WM_RECV_DATA handler keeps only log records waiting after a failed store. It retries them after a pause: a couple of seconds for another program's lock, growing up to a minute for any other fault. An RRA that hits the same fault gets no such retry, so it is probably dropped or sent to the error log. The list also tracks one last reply per unit. That lets a command answer hide a pending log-record resend. Answering a command says nothing about whether a log record's ACK arrived.

I want the RRA to use the same waiting queue, in order with the log records. The requester is told only after the store succeeds. The duplicate tracking is split per unit into a log slot and an answer slot. A test should pin down several cases: an RRA under a lock is retried and then delivered, the order with log records is kept, and an answer between polls does not clear a log record's resend state.